The storage types (Table, Schema, FieldType and the record-writing helpers) have moved into a `table` namespace nested under `engine`. This benchmark still names them as if they lived in `engine` itself, so it no longer compiles. It needs to build again and keep measuring exactly what it did before, including how the large test table is created and filled.

This benchmark opens with `using namespace engine;` and then uses Table::Open, Schema::FromSpecs, FieldType::kInteger, Table::CreateOptions, Table::Batch, WriteEmptyRecord, WriteInteger and WriteText without qualification. It already writes `table::CursorInfo` and `table::TableCursor`. Now that the table types and free functions sit in `engine::table`, the unqualified names no longer resolve. My fix is to put `table::` on each of them. The using-directive on `engine` is still in force, so `table::` refers to `engine::table`. The other option would be to add `using namespace engine::table;` or a few using-declarations. I avoid that because `table` is also a common variable name, and pulling the whole namespace in is the kind of blur the move was probably meant to remove. The other benchmark and the SQL and copy code are being qualified explicitly in the same way, so this file will match them.

Behaviour must stay the same. The table still has fields N and NAME with a BYN tag, is filled in one batch with one commit using the same seeded mt19937, and is opened the same way in Measure. Nothing gets renamed, so ADL and overload choice are probably unaffected, though I'll check that no stray unqualified call still compiles against some other overload. The real test is that every benchmark and tool builds cleanly. The generated data and the timed paths should come out the same as before.